The test simulation's skip option breaks when skip_every is positive but under a millisecond: the period rounds down to zero and the code then takes a remainder by zero. Such values should mean "no skipping" rather than undefined behaviour. The period logic should also read more clearly.

Inside simulate, the per-millisecond device step converts skip_every * 1000.0 to std::uint64_t three separate times. It uses the result for ms % period to find the first six milliseconds of each period, for ms / period to decide whether the period is a missed one, and again to choose a 16-frame partial at offset 5. The guard checks the double, skip_every > 0.0, but the divisor is the truncated integer. A positive value below 0.001 passes the guard, truncates to zero, and divides by zero.

I will compute the period once before the loop and guard on the integer, so the check tests exactly the value used as the divisor. Checking the double against 0.001 instead would still leave the truncation and the three repeated conversions in place. Whole-millisecond periods behave exactly as they do now. A test should pin down that a sub-millisecond skip_every runs cleanly and matches a run with no skip.